When a first-time caller is choosing a handle and another node is holding the player data file, the door gives up with "Error opening data files! Please inform your sysop.", but the registration is left half-done: the caller is probably left with a slot that has a name and no handle. A registration that is given up should leave the game directory exactly as it was. The caller's next visit should then register him in full, handle prompt included.

As I understand it, the first-visit path claims the caller's slot early, probably by writing his name into the names file when he arrives or picks a slot, and only later opens pewbr.dat to write the player record with his handle. If the player file is locked at that point, the door reports the error, but the name is already on disk. That is the half-state I want gone. I could undo the name write after the failure. But an undo is one more write, and it can fail for the same reason the first one did. So I would rather open everything the registration needs before committing anything, and then write the name and the player record together. I must not lean on a lock file or a temporary file to order these steps, because a visit must create nothing in the game directory. Two first visits at once must still take two different slots, as the existing test expects.

The test starts a first visit as "Ann Able" and waits for "Please choose a handle". It then holds pewbr.dat with deny_read_write and types the handle. It expects the error message, sends a key, and checks that "A word to the wise" never appears. After that, dir.snapshot() must equal the snapshot taken before the visit. A second visit must be asked for a handle again and must end with slot 1 holding "Ann Able" with handle "Ann".